When a library folder keeps its databases on a PostgreSQL server, the picture-request dialog's preview and its check on saving still open the catalogue file. The result is a wrong or stale preview, or an error. The preview and the check should read the catalogue from the folder's server when the folder has one.

Today apercuRequete takes only the request head, the catalogue path and a count. It always opens the catalogue with Database::open in read-only mode. It reads the schema from that file to check that the head selects every field of luma with a condition and no ordering. Then it runs a Cursor on the file. A folder kept on a server has no current catalogue file to trust, so both the schema check and the preview rows come from the wrong place.

I will give apercuRequete the folder's server as an optional shared_ptr to BaseServeur, defaulting to empty, so existing callers keep their file behaviour. In the header a forward declaration of BaseServeur is enough. When a server is given, I skip opening the file, take the schema from the server under the schema derived from the catalogue name, and hand the server to the cursor. The dialog's two calls pass m_bibliotheque.serveur(). A test should check that a head reading a server-held catalogue is accepted and previewed without opening the file. It should also check that a wrong head is still refused the same way.